Today, verifying a Spectrum cartridge image only shows that it boots and that the registers and memory match the snapshot at the moment of the resume. It says nothing about whether the program then runs as the snapshot would. We want verification to also run the resumed cartridge for some frames beside a machine loaded with the snapshot directly. It should report where the two first differ: the frame, the T-state, the PC, the instruction, what differed, and the known place behind a differing read. A divergence, or a run that cannot be compared, should fail verification.

VerifyResult currently holds booted, mismatches, notes and success_text. Passed() is simply booted and no mismatches. That checks only the state at the end of the startup code. A layout that puts its startup code or data in RAM the program later reads would still pass, because the difference only appears once the program runs on. The new lockstep comparison (CompareRuns over two FrameMachines) needs a result type that this header can carry, so the outcome belongs in the verify result rather than in a separate channel.

I'm describing the first difference in a RunDivergence. It holds the frame (0 at the resume, 1 up to the first frame interrupt), the T-states since the resume, and the PC. It also holds a disassembled instruction, or "the frame interrupt", or empty text when a RAM comparison found the difference. Then it holds free-text detail of the difference, an optional read_address when a read returned another value, and a cause naming what sits at that address when it is a known place. The address is kept separately from the text so that callers and tests can match it without parsing. A RunReport wraps this with the frames asked for and the T-states run. It also has an unavailable string for when comparison was impossible, and Agreed() requires both no unavailability and no divergence. An unavailable run counts as not agreed, so silence never passes as success.

VerifyResult gains an optional run. Passed() accepts a missing run, so callers that don't compare keep their behaviour. The summary code probably needs to print the divergence, which still needs a look. Tests should pin down three things: agreement when the unused area stays untouched, divergence reporting the read address inside that area when a program reads it, and Passed() failing on either a divergence or an unavailable run.